The render tool takes exactly one input and writes exactly one output. Processing a folder of files means starting it once per file. I want a way to render several inputs in one go, each into its own output in a given directory. I also want a way to let it overwrite outputs that are write-protected.

Today Options holds a single std::filesystem::path input next to an optional output, so each run is one file in and one file out. Supporting several inputs means changing that field to a vector of paths. More than one entry only makes sense when an output folder is given, because a single -o path cannot name several files. I add an optional outputFolder for -O, a Mode::Batch, and a force flag for replacing write-protected outputs. I keep the existing optional output rather than overloading it to mean a directory, since that would make -o ambiguous.

Every place that used options.input has to move to inputs. SettleMode already tests whether input is empty, and now it also has to treat folder as forbidden in the demo and list-params modes. The batch path still needs a look in the rendering code. Tests should pin down several inputs without -O being rejected, -o together with -O being rejected, and -O being refused with --demo and --list-params.